The engine's own PDF destination now changes its behaviour. When no desktop is set, or the desktop's opener fails, the report is shown in the screen viewer and no PDF is left in XTEMP. The report test helper that reads a report's PDF text unsets DISPLAY, so it would now get the viewer and no PDF. Tests, and a benchmark that times the all-processes report to the own PDF, need a way to run a report to the screen and still find its PDF in the temporary folder.

Right now PdfText registers the real DORVA, unsets DISPLAY and WAYLAND_DISPLAY, feeds '1', runs the report, then reads the PDF it finds in temp_. Under the new rule a headless run means "no desktop". DORVA then shows the report in the viewer and deletes the PDF, so the helper would find nothing. What I need is a desktop whose opener succeeds without doing anything. I write an `xdg-open` script that just exits 0 into a `bin` folder under temp_, put that folder at the front of PATH, and set DISPLAY to ":0". After the report runs I restore PATH, unset DISPLAY and remove the bin folder. Removing it matters because the PDF lookup iterates temp_, and probably other tests count what is left there.

I split the running part into its own helper, RunToOwnPdf, and PdfText calls it and then reads the file. That lets the benchmark time just the report and then find the `.PDF` itself. It also lets other tests reuse the setup. Faking the opener through PATH keeps the real DORVA code path intact. A test hook in the engine would skip the real behaviour, so I don't use one. The existing PdfText tests should keep passing, and each should still find exactly one PDF.